On Windows, saving a bank file has two gaps. A crash between writing and renaming can leave an empty or partial file in place of the old one. A save while another program holds the file open has never been checked. A failed save should keep the old contents and leave no temporary file behind.

Today AtomicFileWriter::commit flushes the stdio buffer and then, on POSIX only, calls fsync before closing. After that, renameOver moves the temporary file over the target. On Windows no step forces the data to disk, so the rename can be durable while the data is not. A crash in that window could leave a renamed empty file. I want _commit on the file descriptor under _WIN32 to mirror fsync, and MOVEFILE_WRITE_THROUGH on MoveFileExA so the rename itself does not return until it is flushed. A failed _commit should go through the existing failure handling, just like a failed fsync.

Crash durability can't be unit-tested. What I can pin down is the Windows behaviour when the target is held open. MoveFileExA probably refuses to replace it, and commit then reports failure. The test should keep an ifstream open on the target and expect writeBankFile to return kFileWriteFailed. It then checks that the old bytes are intact and that the directory holds only the one entry, so no temporary file is left. Once the handle closes, a retry should return kFileOk, and the file size should match bankFileSize.